In this test file, the anonymous namespace and `namespace trv` close partway through, so the later tests (empty-title recording, long-text cutting) are defined outside them. Every test in the file should sit inside the same namespaces. That keeps scoping consistent and names from escaping into the global scope.

Right now the closing braces for the anonymous namespace and `trv` sit just after the test checking that the hook runs while a prompt is open. Everything after that point is at global scope. That includes `ScriptedPromptsTest, AnEmptyTitleIsRecordedApartFromTheDefaultTitle` and `PromptsTest, LongTextsAreCutForDisplayWithAnEllipsis`. Those tests still refer to `ScriptedPrompts` and `Prompts` unqualified. They probably only compile through a using-directive or something similar elsewhere, which still needs a look. Tests added later at the bottom look as if they belong to the namespace but don't. Any helper they define would also leak into the global scope.

The fix is to delete the stray closing braces and close both namespaces once, at the very end of the file. I won't add `trv::` qualifiers to the trailing tests, because moving the braces is simpler and matches how the earlier tests are written. Gtest's TEST macros are fine inside an anonymous namespace. No test behaviour changes; the file only needs to build and every test needs to run as before.